The timer settings file reader checks target_delay against its own private upper limit instead of the limit the calibration code uses. The two can drift apart, so a file could accept delays the rest of the tool rejects, or the reverse. Delays read from the file should follow the calibration limit.

Right now readTimerFile checks the target_delay value with parseBoundedNumber between 0 and a file-local kLargestDelay of 65535. Nothing ties that number to the calibration code's idea of the largest delay, so the settings file and calibration can disagree without anyone noticing. I'll drop the local constant, include core/calibration.h, and bound the value by kMaxCalibrationDelay. That keeps a single source of truth instead of copying a number and hoping it stays in sync. I still need to check what that constant's value is, since it may not be 65535.

Behaviour outside the upper bound doesn't change. A line over the limit fails to parse, counts toward read.badLines, and leaves delayRead false unless some other target_delay line is good. The lower bound stays 0. A test should check that a delay exactly at kMaxCalibrationDelay is accepted and that the next value up is rejected and counted as a bad line.